The helper that waits for a condition and then acts, without ever blocking an event loop, lives only inside the focus-on-screen test file. The real-display editor keyboard tests need the same waiting, so it should be shared by every on-screen test rather than copied.

Right now whenReady is a file-local function in this test file. It re-arms a 20 ms QTimer::singleShot on `context` until `ready()` holds or the QDeadlineTimer, which defaults to waitLimitMs, expires. It runs `act` on success and records ADD_FAILURE on timeout, and it always calls `end`. Because it never spins a nested loop, it is safe to use while a modal dialog's loop runs. The editor keyboard walk tests probably need the same pattern. A second copy would drift, so I want the single definition to sit beside whenDialog in the shared support header.

It has to become `inline` there, since the header is included from more than one test. The QDeadlineTimer include also moves with it, and this file no longer needs that include. The signature, default limit and failure message stay as they are, so current callers here compile unchanged. The existing focus tests, run as before, are enough to show the move changes nothing.